Several names in the code say something other than what the code does. The conversion helpers between UTF-8 and the local multibyte encoding are called "Gbk", but the text they carry has to keep every character the service sends. Plain GBK cannot represent all of those characters, while GB18030 can. The search, track-list and download entry points are called "workers", yet each is just a function that runs on the shared worker pool. I want these names to state the encoding actually in use and the action each function performs, so that readers stop getting a wrong idea of how the code behaves.

In the main window, StartSearch converts the keyword field with ToGbk. Inside the pool lambda it then calls SearchWorker with a WindowSearchView. The caption helpers SearchLoadingCaption and SearchEndCaption build their Chinese text through codepage::Utf8ToGbk. The details window, the CLI runner and the JSON document use the same helpers and the same worker-style names. The test CellsHoldEveryCharacterAsTheServiceWroteIt expects every title character to come back intact through ToQString. That only holds if the local encoding is GB18030, which covers all of Unicode, and not GBK. So the "Gbk" names describe the wrong encoding. I still need to check whether codepage's implementation already targets GB18030 or has to be changed with the rename. The "Worker" suffix has a similar problem: the thread belongs to WorkerPool::Instance().Start, and SearchWorker, TrackListWorker and DownloadWorker are plain synchronous functions that take a view and a stop_token.

I am renaming rather than adding aliases. Keeping both spellings would leave the misleading one in use, and a single rename makes the compiler point out every caller. The encoding helpers become Utf8ToGb18030, Gb18030ToUtf8 and a ToGb18030 wrapper. The entry points become SearchAlbums, LoadTrackList and DownloadAlbum, with matching headers under search/, album/ and download/. Every include and call site has to follow: this window, the details window, the CLI's RunSearch and RunTracks, the JSON document's local helper, and the GUI tests. The call arguments, captions, kMaxSearchPages and the PagesEnd handling all stay as they are.

The tests should keep pinning the round trip. A keyword has to keep its meaning in the request address. Cells have to hold every character as the service wrote it, and each row's title cell must convert back to the original UTF-8 through ToQString. Characters that exist in GB18030 but not in GBK are the important cases. Those assertions now spell the conversion with the new name, so they also confirm that nothing other than the names has changed.